The benchmark file only measures one block of our demodulator against liquid-dsp for AM and FM. The AGC is off, and only the default routines run. That tells us little about what a listener actually pays for. We want a per-block cost for every mode the window offers: AM, SAM, ISB, LSB, USB, CW and FM. It should run with the AGC on at the window's usual settings. It should cover a clean station, noise alone, and an IF driven to full scale. Each should run with the vector routines, the scalar ones, and liquid-dsp's chain where liquid-dsp has one. This way regressions in any mode, or in the scalar fallback, show up.

Today the `Ours` wrapper builds an `RC_Demodulator` with the default constructor. I can't ask it for the scalar routines, only whatever the default routine gives. `Liquid` always creates its ampmodem as `LIQUID_AMPMODEM_DSB`, so it can stand in for AM and FM only. The existing `BlockCost` benchmark crosses those two chains with AM/FM and nothing else. It doesn't touch SSB, CW, SAM or ISB, and it doesn't exercise the AGC paths, where most of the per-mode work probably differs.

I'll give `Ours` a routine parameter that defaults to `RC_DefaultRoutine()` and pass it to the demodulator's constructor. Since it now takes three arguments with a default, I'll mark it explicit. `Liquid` gets a sideband argument that defaults to DSB, so current callers behave as before. USB and LSB can then use liquid's own SSB detectors. I prefer this to writing a separate liquid chain per mode; the wrapper already holds the NCO, decimator and AGC, and only the ampmodem type differs.

A table of modes will hold the kind, half-bandwidth, scene modulation, and the window's default AGC reference for each: -6 dB for AM, SAM and FM, and -15 dB for the sideband and CW modes. It also records which liquid sideband to use, with -1 where liquid has nothing comparable: SAM, ISB and CW. ISB borrows a USB station, because the scene has no ISB modulation. The IF comes from `SceneIfSynthesizer` with one -60 dBm station, or none for the noise case. Its length is rounded down to whole 1024-sample blocks. For the full-scale case I scale so the peak reaches 32767, and clamp. The peak starts at 1 so an all-zero render can't divide by zero.

The AGC has to look like the window's medium speed: 15 ms attack and 2 s decay. The coefficients are worked out at the stage's own rate, 48 kHz for the FM AGC and 24 kHz for the IF AGC after decimation by two. I set them on `fmAgc` or `ifAgc` as the mode requires, then call `UpdateFilters`. The AGC settles slowly, so I run the first half of the signal untimed before measuring. Otherwise the timed blocks would include the attack transient, not the steady state a listener hears. The timed loop then cycles through the second half and wraps back to the midpoint. Modes with no liquid chain skip with an error rather than time nothing. I set a readable label so the 63 combinations can be told apart.

Elsewhere the filter design is moving off the audio thread. The FIR filters gain a saturating option, and `Taps()` becomes const. None of that touches this file's use of `Ours`, but the default-routine constructor path probably needs a check that it still builds.

This is a benchmark, not a test, so nothing is asserted. The comment should say to compare times within one run only. The tests alongside it pin correctness: the loaded filters match the designed ones bit for bit.